When a saved session section carries SSH settings and the tunnel check succeeds, logging on from the ini still does not route the database connection through the tunnel. The connection should point at the tunnel's local end (127.0.0.1 and the tunnel's local port), and logging off should close the tunnel. Without this, SSH-tunnelled sessions never actually reach the remote database.

Today the logon from an ini section with SSH settings runs the tunnel checks: an unknown host key or a rejected password produces an error starting with the expected head text, and the logon stays unconnected. What is missing is the success path. Once the server's key is known and the credentials are accepted, I want TDBLogon to open the tunnel and then rewrite the connection so that Connection().Server() is 127.0.0.1 and Connection().Port() equals Tunnel().LocalPort(). LogOff has to tear the tunnel down as well as the database connection, so Tunnel().Connected() goes back to false. I still need to check how the tunnel is started and how its local port is picked inside the logon code.

For the test I am extending the existing SSH session test instead of writing a new one, because its setup already covers the host-key step. I load the section into a TSqliteDBLogonOption, clear the SSH password and save it back, so the only way in is the user's private key. I set that key on a fresh logon through Tunnel().SetAuthenticationKind(PublicKey) and SetPrivateKeyFile(server.UserKeyFile()). The test should pin down that LogonFromIni succeeds, that the tunnel reports connected, that server and port point at the tunnel's local end, and that LogOff disconnects the tunnel. The test file needs the SSHConnection header for TSSHAuthenticationKind.